When a URL download is handed to the library as a track, the handover has to finish synchronously on the main thread. Album store imports are now moving to a background file thread and queued turns, so this handover blocks or bypasses that ordering. Adding a downloaded track should be able to wait for other work, and the queue must survive being destroyed while it waits.

Right now URLImportQueue::perform builds a DownloadedAudio and calls m_destination.addTrack on it, which returns a URLImportOutcome straight away. The Destination's addTrack is a std::function returning that outcome directly. The store's local imports are becoming coroutines that wait for a serial turn and do their file work on a separate thread. A synchronous addTrack cannot take part in that without blocking the main thread. I am changing the Destination callback to take the DownloadedAudio by value and return a QCoro::Task<URLImportOutcome>. Then perform co_awaits it.

I create the task in its own statement and then co_await std::move of it. This matches the other call sites, which avoid a GCC 12 bug that destroys temporaries in a co_await expression twice. Taking the audio by value keeps it alive across the suspension. While perform is suspended the queue can be destroyed, so after resuming I check self and return nullopt before I touch any member or call setJobStatus. The test fixture's lambda has to become a coroutine that co_returns its answers. A test should cover a failed outcome and a finished outcome passing through the awaited callback.